Three input forms each build their underlined entry fields (a borderless line edit, a thin line under it, and a caption beside it) with near-identical copies of the same code. The copies differ only in small details, so a layout fix in one easily misses the others. This form should build its fields the same shared way as the others, and look and behave exactly as it does now: same names, sizes, positions, design-time text and label placement.

Today input_Form::buildField creates a QLineEdit holding designText, named Text1_<index>, frameless. It sets the maximum length only when maxLength is positive. Its height is the larger of twips(195) and the font height plus 2. Under it sits a one-pixel HLine named Line1_<index>. The caption is named Label1_<labelIndex>, not Label1_<index>, is centred vertically on the edit, and goes either right of the edit at right()+4 or left of it with a 2-pixel gap. input_Form2 and input_Form3 repeat the same block, with a 4-pixel left gap, and Form2 also uses a 240-twip minimum and 4 pixels of padding.

I am moving all three onto one ui::AddUnderlinedField helper, driven by a ui::UnderlinedField description. Each form then states only what differs, and the helper returns the edit. A helper with a long list of positional parameters would hide those differences. This form needs more from the helper than the others: design text, a separate labelIndex, labelRight, and labelGap set to 2. The helper must keep the positive-only maxLength guard. It should probably default labelIndex to index for the forms that never set it, and keep the 4-pixel gap for right-hand labels. The event filter and the m_fields entry stay here in the form, since they belong to it and not to the helper.

A test should build the form and check, for a few fields, the child object names (including a field whose labelIndex differs from its index), the edit geometry and minimum height, the line directly under the edit, the caption position on both the left and the right sides, and the design text.